messageText only accepts fields written out as a braced list at the call site, so a caller that builds its fields at run time, such as a test walking every message's declared fields, cannot pass them. Instead it has to switch on the field count. Callers should be able to pass any contiguous run of fields, and existing braced-list calls should keep working unchanged.

Today messageText takes a std::initializer_list<MessageField>, which can only come from a braced list written out in source. The placeholder test shows the cost. It splits messageFields into names and values, then switches on the count with a hand-written case for zero to three fields, and fails outright beyond that. I want the real entry point to take std::span<const MessageField>. A vector, an array or anything contiguous can then be passed, and the definition in the implementation file changes its signature to match. Its body should only need to iterate, which a span supports, but I still need to check that.

To keep the many braced-list call sites compiling, I keep an inline initializer_list overload in the header. It keeps the empty default and forwards as a span over begin() and size(). The list's backing array lives until the full expression ends, so the span stays valid for the call. The header needs <span>. The test then builds a vector<MessageField> once and makes a single call per audience. It should still pin down that, for every message, no brace is left over and the text is not empty.